Configuration is read from scattered places deep inside components. The notification centre, prayer repository, city catalog and location code each consult environment variables (LUMORA_NOTIFICATIONS, LUMORA_HISAB, LUMORA_LOCATION), the settings store or process-wide singletons on their own. This makes them hard to test and their behaviour hard to predict. Settings such as whether notifications are on should be decided once at startup and handed to each component.

Right now NotificationCenter::isAvailable calls notificationsEnabledByEnvironment, a free function declared in this header that checks qgetenv("LUMORA_NOTIFICATIONS") != "off" on every call. The centre therefore quietly depends on process environment, and a test that wants an unavailable centre has to mutate the environment. The same pattern runs through PrayerRepository::hisabEnabled, CityCatalog::shared, the fixed-location parsing and makeDesktopNotificationBackend reaching for takbirSoundPath. So I am moving all of that to one place that builds the configuration, probably something like AppConfig, and passing plain values down. I could keep the free function and add an override, but that leaves two sources of truth.

For the centre I add a bool enabled constructor parameter stored in m_enabled. isAvailable becomes m_enabled && m_backend && m_backend->isAvailable(). It defaults to true, so existing callers and tests keep compiling, and it sits before parent so the parent pointer still comes last. I drop the declaration and definition of notificationsEnabledByEnvironment. Whoever composes the app must now read the "off" setting and pass it in, and that wiring still needs a look. A test should construct the centre with enabled=false over an available backend and assert isAvailable() is false. It should also check the default still reports the backend's availability.